The main window is awkward to use from the keyboard and with a screen reader. Tab jumps from the user name to the DXCC account field and only then to the password. The credit file and logbook fields have no key that opens their file chooser. After a download, focus can end up on the disabled Abort button, or in a field with all its text selected. A screen reader gets few useful names, and descriptions that are vague or shared between controls. I want a sensible Tab and Shift+Tab order, a chooser key in the path fields, predictable focus after a download, and a distinct name and description for each control.

The current keyboardOrder test never presses a key. It walks nextInFocusChain from the user field and skips anything that cannot take focus, is hidden, is one of the two panels, or is the spin box's inner line edit. It then compares each stop against a list that puts DxccAccountEdit straight after UserEdit. That checks the chain Qt builds from setTabOrder, not what a user meets: it never tries Shift+Tab, and it would not notice a disabled control being skipped. The order it pins is also the one I want to change. The account field belongs to the panel's own addition, so it should come after Download and Abort and before the logbook field.

I'm rewriting the test to send real Tab key clicks through the whole list and then Backtab with Shift back to the start, checking focus after each press. Two details need care. First, the spin box gives focus to its inner line edit, so I add a small FocusedControl helper that reports the spin box when its line edit holds focus. Second, several buttons start disabled and Tab skips disabled widgets. The test enables every control in the list first, so it tests order, not the enabling rules. The production side moves the setTabOrder calls to match.

For the path fields, F4 and Alt+Down should open the chooser, as they do in a combo box. A real QFileDialog would block the test, so the form needs a replaceable hook. It takes the field and the current text and returns a path, or an empty string when cancelled. The constructor sets it to the real dialog, and the test swaps in a lambda. The data rows cover both keys in both fields. They also cover the negatives: Down alone, Shift+F4, and F4 in the user name field must not open anything. The test checks that the hook saw the right field and the text "before". It checks that the field then holds the chosen path in native separators, keeps focus, and has no selection. A second press that returns an empty string must leave the text alone. Both path fields get an event filter, and both folder buttons go through one ChooseFile(field) so the mouse and keyboard paths agree.

Focus after a download is the subtle case. When Abort is pressed from the keyboard, it becomes disabled while it has focus. Qt would then move focus on, and Tab-style focus into a line edit selects all its text. The test starts a slow fake download, presses Abort from a timer, and checks several things. Focus must not sit on Abort, and no line edit may have selected text during the run. When the run ends, focus must be back where it began: Download, the logbook field, or the account field. If the window had no focus at the start, it must land on Download. The menu's every-page action covers starts that don't come from the button itself.

For screen readers, the labels become buddies, so the edits take their names from them. Each control gets its own accessible description. The path field descriptions mention the F4 or Alt+Down key, and Abort's description must not be the generic "Abort download". The test reads names and descriptions through QAccessible, checks each description for a distinctive phrase, and checks that no other non-label widget shares the tested control's description.

Those test expectations are what the production change has to satisfy: the new tab order, the chooser hook and key handling, focus restored after a download, and a routine in the form that sets the names and descriptions.